The XML input guard and the settings-file guard each carry their own copy of the scan that steps over leading white space, comments and processing instructions before the first element. The copies differ in detail: what counts as white space, and how a comment or instruction left unclosed is reported. Two guards looking at the same text could read its opening differently. I want one shared definition of that leading scan for both guards, with behaviour unchanged for well-formed input. I also want the file-reading refusal helper dropped from the guard's interface if nothing outside the tests needs it.

Today `SettingsFileGuard::refusesValue` skips space and bytes 9 to 13, then steps over `<!--…-->` and `<?…?>` using its own `startsWith` and `pastTerminator`. If a terminator is missing, it falls back to `! XmlInputGuard::isSafeToParse (value)`. In the other guard, `holdsLateProcessingInstruction` runs the same loop with `juce::CharacterFunctions::isWhitespace` and a `skipPast` that returns `end` when the terminator is absent. The two white-space tests may not accept the same set of characters; that still needs a look. Keeping both copies means every fix has to be made twice.

I'll put a single public `XmlInputGuard::skipLeadingMarkup` beside the other guard code. It uses the JUCE white-space test and returns nullptr when a comment or instruction is left open. Splitting the search into `findPast`, which returns nullptr when nothing matches, lets `skipPast` keep its old "run to end" meaning for its other callers. `holdsLateProcessingInstruction` returns false on nullptr. That matches what it did before, since scanning from `end` found nothing. `refusesValue` keeps its fallback to the full check. I won't add a flag for the two unclosed behaviours, because callers can branch on nullptr themselves. After this, the settings guard's only remaining use of `startsWith` is the `<VALUE` test in `holdsTooManyElements`. I'll inline that as a length check plus `memcmp` of six bytes and delete both local helpers.

`XmlInputGuard::refusesFile` is probably used only by tests, so I'll remove it and give the BOM test a local lambda over `refusesFileData`. For the missing file, that lambda sees zero bytes instead of the old early false, so I need to check that `refusesFileData` returns false on empty input. Tests should cover three cases: an unclosed leading comment still reaching the full check in `refusesValue`, a later `<?` after an unclosed leading instruction not being refused, and mixed leading comments and instructions being skipped the same way by both guards.